The hosts reader still works on the old one-based containers and keeps its item counts in separate document fields that must be kept in step with the arrays by hand. The rest of the code is moving to ordinary zero-based vectors, and the reader should follow. Reading should give the same results as now: line and loaded-entry counts, the redirect-address caption, and entries cut to their host parts. A second need: a caller that has a window cannot run the read stages itself, so nothing can show a busy state while a large file loads. Callers should be able to do that.

Today CountingPass sums each piece's items, entries and comments into doc.LineCount, doc.EntryCount and doc.CommentCount, then copies EntryCount into LoadedEntryCount. Allocate reallocates the one-based Entries, Comments and CommentPositions to those counts. LoadPass takes raw pointers through Items().data(). RedirectAddressCaption reads the last entry as doc.Entries(doc.EntryCount), and HostParts either cuts only that last entry or, when not loaded, runs HostPart over every entry. The document carries counts that only mirror the sizes of its own arrays, and every index is off by one from the vectors the rest of the code now uses.

The pieces already add up as ItemCounts, since the starts loop in LoadPass does `+=` with a ReadPiece. So I keep one totals_ member in the reader, reset it to ItemCounts{}, and fold every piece into it. The document then gets only LineCount and LoadedEntryCount. The per-kind counts belong to the reader, and the document can report its sizes from the containers. The 32-bit note stays true, because the totals feed the same fields.

For the entries, I build a std::vector<Text> of totals_.entries elements, take its data() pointer into entries_, and move it into the document through SetEntries. Moving a vector keeps its buffer, so LoadPass can fill the entries in place through entries_ without going back to the document. I read them back through the document's Entries() view. Comments and CommentPositions are plain vectors, so assign sizes them, and LoadPass uses data() directly. I could instead keep a reallocate-style call on the document, but that keeps the one-based wrapper I want gone. The stored pointer does depend on SetEntries really moving the vector and not copying it, so I need to check that it does.

HostParts no longer needs the document. It works through entries_ and totals_ and cuts only the last entry, which LoadPass leaves whole. It returns early when the read was not loaded or when there are no entries. The old fallback that rewrote every entry when loaded_ was false goes away, so I still need to check that no caller reaches HostParts without a LoadPass before it. RedirectAddressCaption now returns early on an empty view and reads index Count() - 1 instead of EntryCount.

For the busy state, RunStages leaves its anonymous namespace and becomes ReadStages, taking a DocumentUi. It calls ui.SetBusy(true) only after the empty check, so an empty file never flips the indicator, and before Allocate and LoadPass, where the work is. ReadHostsText and ReadHostsFile pass a do-nothing SilentUi, so their behaviour stays as before. Other files are being switched at the same time: FileDialogResult::FileNames becomes a std::vector, with its tests moving to size() and [0], and the file writer drops its BigBuffer for a growing vector. Any remaining users of doc.EntryCount, doc.CommentCount or the one-based Entries elsewhere also need updating.

Tests should cover several cases. An empty file gives ReadOutcome::Empty without SetBusy being called. A loaded file calls it once. LineCount and LoadedEntryCount still match the totals. Every entry, including the last, ends up as its host part, and the caption still comes from the last entry. Comments and their positions arrive in file order, across more than one piece.